The helper that runs either the vectorised or the bytewise scanner on a text and returns its counts has to keep building and giving the same counts once the vectorised Python and brace-language scanners take an optional output for each line's category. The fuzz comparison between the two scanner families depends on it.

Right now Scan chooses the scanner with a conditional operator over two function names, such as ScanPython and ScanPythonBytewise, and then calls whichever it gets with totals, type, the text pointer and the size. That only works while both functions have exactly the same type. ScanPython and ScanBraceLanguage are getting a fifth parameter, a uint8_t pointer for per-line kinds that defaults to nullptr. The bytewise versions probably keep their four-parameter form, so the two operands no longer share a function type and the expression will not compile. Even if I cast one of them to match, a default argument does not pass through a function pointer.

I could pass nullptr explicitly, or wrap each call in a lambda. A plain if/else that calls each function directly is clearer, and it keeps the default argument. Both branches keep the same arguments, and the returned counts still come from the same totals fields. So the existing tests that check the vectorised and bytewise scans agree should pass unchanged, with the kinds output left null.